Several reliability models repeat the same scaffolding for every prediction question that takes one positive number. Each one builds the question by hand, wires up the "must be positive" rule and copies the same reliability prompt text. The report repeats the reliability line's format string too. In this model that covers the reliability, desired-intensity and further-failures questions. The copies are already drifting, and any fix to the rule or the wording has to be made in every file. I want each model to state only what is unique to it: its prompt, its question number, its output count, its reset behaviour and its numeric routine. What users see must stay exactly the same.

Right now ReliabilityQuestion, DesiredIntensityQuestion and FurtherFailuresQuestion each create a PredictionQuestion, fill in its pieces and set an answer lambda. That lambda takes ctx, inputs and current, and passes inputs.at(0) to AnswerPositiveInput. It also passes the question number, the current values, an output count of 1, a reset policy and an inner lambda that captures ctx by reference and calls SNPTP1, SNPTP4 or SNPTP6. The only parts that really differ between them are the pieces, the number, the count, the reset policy and the routine call. The reliability prompt (">  For a specified time of ", an input, "the expected Reliability is ", an output) is spelled out word for word in this file and in the sibling models. So is the report line in PredictionLines.

I plan to put the wrapper into one shared builder. It takes the pieces, the question number, the output count, the reset policy and a callback. The callback receives ctx as an explicit parameter, so it no longer captures it. That keeps every model's callback a plain stateless lambda, and the builder owns the positive-input rule, the input extraction and the check against current. I prefer this to a base class or a per-model helper. The existing code already routes everything through AnswerPositiveInput, so a thin builder on top of it is the smallest step. It also fits the sibling models, some of which ask for two outputs and some of which hand-roll the rule. The reliability prompt becomes a shared pieces function, and the report line becomes a shared formatter that must keep the same format string: the leading spaces, "%3.1f", the two spaces before "The expected Reliability is", "%5.3f" and the blank line after.

The desired-intensity prompt in this model ends in " the time must be" and has a single output. It is not the two-output shape the sibling models share, so I keep its pieces inline here rather than forcing it into the common text. ReliabilityTimeQuestion takes two inputs and has its own rule, so it stays as it is.

I have to carry each question's settings over exactly. Reliability uses question 1 with Reset::Input. Desired intensity uses 3 with Reset::Input. Further failures uses 4 with Reset::Outputs. All three have one output. The SNPTP4 error path must still set "Input greater than current for Prediction 3" when ERRLFG is 1. Today this file never sets outputCount itself, so it probably relies on the default. The siblings set it to 2 explicitly, so the builder probably has to set outputCount from its count argument. I need to check that a count of 1 gives the same result as the old default.

Beyond this file, the other models need the same treatment, and that includes any model that currently writes the positive check by hand. For those, the reset policy I choose has to match what their old code did on zero and negative input. The shared pieces, the formatter and the builder need declarations that every model can include. PredictionLines keeps its early return when every value is zero and keeps its "PREDICTIONS" header. Only the reliability line moves to the shared formatter.

Tests should pin down behaviour for each question. A positive input should call the routine and fill the outputs. A negative input should give the positive-number error for the right question number. A zero input should follow the chosen reset policy, clearing the input or the outputs as before. The desired-intensity overflow message should be unchanged. The report should be byte-identical for a known LOP1 and reliability value, and it should be empty when every input is zero. Snapshot tests of the rendered prompt text would catch any drift in the shared reliability pieces.